The Explore window can pair the worker's run tracks with a different set of samples than the one those tracks were built from. Marking a row, probing a point and rendering a view on the window's thread each take a fresh snapshot of the sample list. That list may already have moved on to a newer run while the tracks still describe an older one. The result can be a marker, a probe hit or a drawn curve that indexes samples the tracks never saw. The views should only ever combine tracks with the samples those tracks took in. Rows the tracks do not yet know about should show no point or hit.

Today markRow, probeAt and renderNow each build their own SampleStore snapshot from m_links.model.samples(). They then lock m_worker.tracks() and hand both to rowPoint, nearestSample or renderView. The snapshot is taken on the window's thread and reflects the list as it is now. The tracks reflect whatever the worker last took in. Once a Ready has reset the list and a new run has begun, the two can disagree, so a row index or sample range can point into data the tracks were never built over.

The clean fix is to make the tracks carry their own samples. Tracks already holds a generation, and it gains a snapshot of the samples it took in. Every caller then reads tracks.samples() under the tracks' lock instead of snapshotting the list separately. renderView drops its RunsSnapshot parameter and draws from tracks.samples(). The render thread's draw call and the benchmark have to follow, as does anything else that still passes a snapshot, which I still need to check. I prefer this to keeping a separate snapshot and trying to align it, because the pairing then cannot go wrong by construction.

For markRow and probeAt there is one more case. The row comes from the list on the window's thread, so when the tracks' generation differs from m_links.model.generation(), the tracks belong to a run before the current Ready and know nothing of that row. In that case I leave the points empty and the hit unset rather than guessing. probeAt's later check against rowCount stays as a second guard. renderNow needs no generation check: drawing stale tracks with their own samples is consistent, just a step behind.

A test should drive the Explore window while runs come and go. It should open and close it, zoom, drag, probe and mark rows, including while a run is held up, and check that nothing fails and that the view's world rectangle stays finite and within the navigation limits. The wider exploratory form test is the natural place for this.